Importing many plain INSERT … VALUES statements spends time building SQLite text that is mostly thrown away. The cached insert path only needs the template and the literal values, yet every statement also gets its full rewritten text. That text should be built only when a statement actually runs as text, so that bulk imports get faster.

Today rewrite_sql always fills RewrittenSql::text. For a statement it marks parameterized, it also fills insert_template, literal_values and literals. The backend first tries RunCachedInsert, which works from the template and the literals. It reaches RunText, and so reads text, only when that attempt fails. For a long import this means every statement pays for a rewrite it almost never uses. I will have rewrite_sql skip the text for parameterized statements and add a separate rewrite_sql_text that fills out.text on demand. A bool argument on rewrite_sql would also work, but that leaves the choice to every caller up front. With a separate call, the caller asks for the text only at the point where it falls back.

Because the buffers are reused, rewrite_sql must leave text empty for a parameterized statement rather than keep the previous statement's text. Non-parameterized statements still get text right away. In the backend, both the execute path and the batch replay loop need to call rewrite_sql_text before RunText when the statement is parameterized. Any other caller of rewrite_sql that reads text still needs a look. Tests should pin down three things: text is empty after rewrite_sql on a parameterized insert, rewrite_sql_text produces the same text the eager rewrite did, and the fallback path still runs correctly.